The check that decides whether a document can be converted to another format does not use what the reader already learned about each block. It works those facts out again from the raw header lines. It re-parses a result block's "-4" and "-5" lines to count the stored components, and it re-examines the first header line to see whether it states a format code that can be rewritten. That is a second copy of logic the reader and serialiser also depend on, and the two copies can drift apart. The refusal decisions should come from the same facts that reading and writing use, with the same refusal messages as today.

Today the refusal code has its own local helper, `binary_stored_components`. It looks for the first "-4" line from index 1 of `block.lines`, joins every line after it, and runs `read_component_lines` over that text with a `LineCursor`. It returns the stored count only when the outcome is `kRead` and the cursor has used up the whole text. Otherwise it returns 0. Both `unreadable_component_lines` and `unwalkable_records` call this helper, so one block gets parsed twice. `block_refusal` makes a separate call to `can_restamp` on `lines[0]` with `key_of(block)` to decide whether the header's format code can be rewritten. Block kinds come from a separate `BlockKind` enum (`kTextBlock`, `kNodeBlock`, `kElementBlock`, `kResultBlock`), which mirrors the key enum in frd/keys.h.

The trouble is that these answers belong to the moment a block is read. The serialiser then restamps the header with whatever rule it uses, and the reader locates the binary payload with its own view of the component lines. Having a third place recompute both facts invites quiet disagreement. The refusal could pass a block whose header the writer then cannot restamp. It could also reject a result block the reader handled without trouble. The file also pulls in `restamp.h`, `line_cursor.h` and `result_location.h` only to support these helpers.

I will store the facts on `Block` when the block is read: `format_restampable` and `format_field_at` for the header's one-digit code, and `stored_components` for result blocks. The refusal code will then only read those fields, and the serialiser will rewrite the header at the recorded position through `restamped_header` instead of calling `restamp` again. The other option is to keep recomputing and move the helper into a shared module. That still leaves separate answers being computed in separate places, so I prefer one recorded answer that every consumer reads. I will drop `BlockKind` and use `BlockKey` directly: `kNone` for lines outside blocks, plus `kNodes`, `kElements` and `kResults`. That lets `kind_name`, `record_count` and the other switches use the project's single key type.

The defaults need care. `format_restampable` defaults to false and `stored_components` defaults to 0, so a block that nobody filled in gets refused rather than converted. That is the conservative direction. It does mean the reader has to set these fields on every path that builds a node, element or result block, and I still need to check that it does. `unwalkable_records` keeps its condition that `stored > 0` and that each record's count equals `stored`. `record_line_follows_block` keeps using the `kNone` kind to decide whether all of a following block's lines count or only its first. All refusal message texts stay exactly as they are.

The serialiser tests build blocks by hand. With the new default they would now be refused or fail to restamp. Their headers end with the format digit, so a small helper should mark them restampable at the last character before the terminator. The serialiser's `write_block` and `room_for` switch to the `BlockKey` names.

Tests should cover these cases:
- A result block whose "-4" and "-5" lines read correctly still converts.
- A block with malformed component lines, or with zero stored components, is refused with the existing message.
- A header with no code, or a code written as "01" or "+1", is refused as unrestampable.
- A conversion writes the new code at the recorded position and leaves the rest of the header line unchanged.